When a decoder's read fails without reporting where the file really ends, the read-ahead source quietly fills that chunk with silence and goes on. A conversion then produces output that has invented silence in the middle of the file. The conversion should instead learn that the source read failed, stop there rather than make up samples, and be able to report a read failure.

Today the decoder checks a reader that returns false. If the reader lowered lengthInSamples below the chunk's end, that value is a real end and becomes state.end. If the reader did not, the realEnd clamp still reaches start + length, so the code clears the slot's samples and sets state.end to realEnd, which leaves the end where it was. The caller then plays on with silence standing in for the lost chunk. Treating silence as valid audio is the fault. I'll add a failed flag to the shared state. When realEnd is at least start + length, I set failed and lower end to at most the chunk's start, so nothing from that chunk on is taken as sound. Otherwise I keep lowering end to realEnd as now. HasFailed() reads the flag under the mutex, the same way GetTotalLength does.

The header comment needs to state the rule. The converter also has to check HasFailed, probably in Write, and return a read-failed result. A test should give a reader that fails at some chunk without lowering its length. It should then check that HasFailed is true, that GetTotalLength equals that chunk's start, and that a reader which does lower its length only shortens the source, with no failure.